Evaluating a formula for the first time costs more than it should. Evaluate compiles through Parse, so it builds a comma-joined postfix string that it then throws away. It also copies the text of every operand into a separate list, even numbers, plain words and names that are already upper case. The function table is searched twice for each function name. Formulas are evaluated in bulk, so this overhead adds up. First evaluation should get cheaper with no change in results: Parse's output, GetPostfix, error messages and name lookups must all stay exactly as they are today.

Right now Parse clears the error, tokenizes and runs ToPostfix, and the emitting code fills two structures side by side. EmitOperator, EmitArgumentStart and EmitOperand each add a text to m_postfix and also push an instruction into m_program. Evaluate reaches all of this by calling Parse with a throwaway CString, so every compile also pays for the postfix texts and the joined string. EmitOperand pushes a text into m_operands for every operand. For a string constant that text is the token without its mark. For a number or a plain text it is an exact copy of the token. For a name it is an upper-cased copy. Function names are looked up once with isFunctionName in ToPostfix and again with getFunctionIndex in EmitOperator.

First, I split the work. Tokenizing and converting move into their own private step, and Parse and Evaluate both call it. Parse then asks GetPostfix for the texts and joins them. GetPostfix builds m_postfix lazily from m_program, one text per step: the argument-start mark, the unary-minus mark, or the step's token. This means m_postfix has to be mutable in the header. The cache check compares its size with the program's size, which only works if every change to the program empties m_postfix first. I still need to confirm that ClearProgram does that. A failed conversion clears the program, so both sizes are zero and Parse returns an empty result, as it does today. ToPostfix's "cannot convert" check now tests m_program.empty() instead of m_postfix.

Second, for operands I keep the token index in every instruction, so Execute can read numbers and plain texts straight from m_tokens. Only string constants and names need texts of their own. A name that is already upper case is its own lookup key, so its m_operand becomes -1. The kPushName path in Execute has to fall back to the token in that case. My test for this case is conservative: any lower-case ASCII letter or any character at or above 0x80 counts as possibly changing. MakeUpper can change non-ASCII characters depending on the locale. With a signed char TCHAR, the unsigned cast turns high bytes into large values, so they fall on the safe side.

I considered keeping m_operands for everything and just reserving ahead, as ToPostfix does now. I rejected that because the copies themselves are the cost. Instead, the reservation moves into a small helper that reserves the token count on first use. A formula with no strings and only upper-case names then allocates nothing for operands.

Third, CPendingOperator should carry the function index, with -1 meaning not a function, instead of the m_bFunction flag. ToPostfix looks the index up once, and EmitOperator copies it into the instruction. The places that tested the flag now test for an index of zero or more. Since function names never reach EmitOperand, the isFunctionName clause there can go, and the plain-text branch reduces to booleans and operator words. A second AddToken overload that takes a pointer and a length lets the tokenizer build each token in place in the array.

Tests should pin down that Parse's string is unchanged for expressions with unary minus, nested function arguments, string constants and numbers. GetPostfix after Evaluate alone should give the same texts. Lower-case, mixed-case, upper-case and non-ASCII names should resolve to the same variables as before. Number tokens should keep their written text in results. A second Parse, or an Evaluate after a failed parse, should report the right error and give an empty postfix.